Every entry point that takes an edge list has to set up a separate holder for references to the caller's name strings and declare it before the edge list, so that results can hand back the caller's own str objects instead of fresh equal ones. This ordering rule is easy to get wrong in a new binding, and it threads an extra parameter through every conversion path. I would rather drop the reuse of the caller's strs. Results should still come back with names equal to the input names, and conversion, interrupts and index-limit errors should behave as they do today.

Today each binding, including pagerank_literal, pagerank_with_tables and descendants_with_index_limit here, creates a NameRefs and passes it into to_edge_list or to_edge_list_with_limit through a lambda. name_key and plain_pair record the str as the key's origin when it is an exact str and nullptr otherwise. to_edge_list_apart calls refs.hold_new after every interner.drain: in the ThreadCheck poll, before pair_keys on a pair that is not plain, and once at the end. Each call takes a new reference to the origin of every node numbered since the last one. The point is to keep those strs alive for as long as the edge list's names point at them, because results give the originals back. The cost is a declaration-order rule in every caller, two extra members in DrainFirst, and reference bookkeeping timed around the moments when Python code can run.

I want to remove the mechanism rather than make it easier to use. One alternative would be to have EdgeList own the references itself. But then dropping it would need the interpreter lock, and it would still need the same hold-after-drain timing against the interning thread. Dropping origins entirely makes NameKey just bytes plus hash. The two converters then lose their NameRefs parameter. In this file, convert_pagerank_args can take to_edge_list directly, and only descendants_with_index_limit still needs a lambda, to pass the limit. The same simplification applies in the other bindings that build edge lists: strongly_connected, pagerank, subgraph, betweenness and sampled_betweenness. The NameRefs class goes from the header, along with its algorithm and vector includes. While I am in this file, I will move the interrupt header include into its alphabetical place among the graph headers.

Other code may still use origins. The result builders such as score_map_to_dict, depth_map_to_dict and components_to_list probably use NameTable::origin to return the caller's strs. They need a look so that they always build a new str from the name bytes, and the origin storage in the name table should probably go too. The NameKey constructors that now take two fields must match wherever NameKey is defined. The part of to_edge_list_with_limit after intern_apart, the in-place path, should be checked for any remaining refs argument.

Tests should pin down that result keys compare equal to the input names for exact strs, str subclasses and non-ASCII names. They should check that a KeyboardInterrupt raised during a long conversion still surfaces cleanly through the poll that drains the interner. The index-limit failure in descendants_with_index_limit should still be reported. Results must also stay valid after the input list is deleted, which is the lifetime case the old holder existed to cover.